Converting a host path or command line to code page 1252 for messages is written out separately in several places: the flashrecord path helper, the file protocol's local helper, and the simulated PC's platform text. Each repeats the same Windows-versus-UTF-8 branch. These should share one conversion so they cannot drift apart.

Today the flashrecord code exports PathText, which returns the path unchanged on Windows, where the ANSI code page of a German system is 1252, and runs Utf8ToCp1252 elsewhere. Named and the argument parser's Quoted use it. The file protocol has its own HostTextToCp1252 in an anonymous namespace with the same branch. SimMachine::Platform inlines the #ifdef around pc_.Folder().string(). That makes three copies of one rule, and one of them is tied to flashrecord even though it is not about flash records.

The simplest home is next to Utf8ToCp1252 in namespace fu. I plan to add HostTextToCp1252 there, taking a string_view so std::string callers still work, and to drop PathText from the flashrecord header and source. Named, Quoted and the platform text then call it. The file protocol's local copy has to go, or it will clash with the shared one. The behaviour should not change. A test should check that a UTF-8 path with umlauts comes out as 1252 bytes off Windows, and that a character with no 1252 form becomes '?'.